The extents overview and the map page both have a distance-measuring mode with a rubber band. Each one keeps its own copy of the running total and the last anchor, and each works out the spherical distance in kilometres in the same way in two places. The two copies can drift apart, so the km readout could silently come to disagree between the views. One shared definition of "distance so far plus distance to the cursor" is wanted, so that both views measure the same way by construction.

Today TExtentsOverview keeps a TLatLong anchor_ and a double totalKm_. The begin handler sets the anchor from the calibrated pixel and zeroes the total. The continue handler adds the SphericalDistance from the anchor to the new point, times 0.001, and then moves the anchor. ShowPosition repeats the same formula to add the leg that is still open from the anchor to the cursor. TMapPage does the same thing with separate anchorLat_ and anchorLong_ doubles and its own totalKm_. So the kEarthRadiusMetres call and the metres-to-km factor appear four times.

I'll add a small TDistanceWalk struct to the map-view maths header, next to ViewScaleBar, since SphericalDistance is already used there. It holds Anchor and DoneKm and has Begin, Step and a const KmTo. Step is written as DoneKm = KmTo(at), then Anchor = at, so the running total and the live readout use exactly one formula. I keep it a plain struct with a public Anchor because TMapPage prints the anchor coordinates in its distance label. Each view then holds a walk_ in place of its loose fields, and the overview header needs the MapViewMath include. The overview source no longer needs KVL_Math2.h. The valid flags from PixelToLat and PixelToLong are still ignored, the same as before. I am not changing that here.

Behaviour should be identical. A test should pin these down: after Begin, KmTo of the same point is 0. Step at the same point leaves DoneKm unchanged. After Begin(A) and Step(B), KmTo(C) equals dist(A,B) plus dist(B,C) in km, and Anchor equals B. A second Begin resets the total to zero.